The tail-and-totals step of the flight model runs every simulation step, and it spends much of its time recomputing the same sines, cosines and powers. The sideslip cosine is taken again each time the tailplane and fin side flow is worked out. The fin's angle terms are computed twice. The tailplane's stall power is raised once for lift and once for drag, even when the two arguments are equal. Please make this step cheaper to run without changing any output. Every force, area and angle it writes must stay bit-for-bit the same, so recorded flights and existing tests still match.

UpdateTailAndTotals already holds the cosine and sine of alpha in ca and sa. Sideslip gets no such treatment. The sideFlow lambda calls std::cos(beta) on every call, and it runs at least once, for the tailplane. The fin block computes std::cos(beta) and std::sin(beta) again when it builds FinSideTerm, and BodySideTerm takes std::sin(beta) once more. Within the fin block, std::sin(fa) appears twice in FinDragArea. std::cos(e) and std::sin(e) are each evaluated twice across the FinSideArea and FinDragArea updates. None of these arguments changes inside the function, so each value only needs computing once.

The more expensive redundancy is in the tailplane stall terms. TailplaneLiftArea divides by 1 plus TailStallCoefficient times |sqrt(eff)·(TailLiftSlope·t + offset)| raised to TailStallExponent. The drag term raises |TailLiftSlope·t + offset| to the same exponent. With no sweep the area factor is 1, sqrt(eff) is exactly 1, and the two bases are the same double. That means two std::pow calls per step produce the same number.

I plan to compute cosBeta and sinBeta next to ca and sa and use them everywhere beta's trig appears, including inside the lambda, which captures by reference. Locally in the fin block I'll do the same with sinFa, cosE and sinE. For the stall powers I'll name the lift base and its power, and compute the drag base separately. The drag power reuses the lift power only when the two bases compare equal with ==, and otherwise calls std::pow itself.

I considered always reusing the lift power, but that is wrong whenever eff differs from 1. I also considered the memoised-power helper being introduced for the wing code. That helper needs a slot in FlightState, and here the two values sit a few lines apart in the same function, so a plain equality test is enough and adds no state. An exact comparison rather than a tolerance matters. std::pow of identical inputs gives identical output, so reusing the value is bit-exact, while any tolerance would quietly change results. I'll leave a short comment explaining why the bases coincide when there is no sweep.

On edge cases, a NaN base makes the == comparison false, so the drag branch calls std::pow itself and yields NaN as before. When the base is zero, both bases are zero whatever eff is, and reuse is still correct. The order of floating-point operations has to stay as it is. I have to keep expressions such as 5·Sq(sinFa) + Sq(sinFa)/2 and cosE·FinSideTerm·sdq in their existing grouping, swapping only the call for the cached value, so that rounding is unchanged. The statement order in the fin block also stays put, because FinDragArea and FinSideTerm are overwritten in sequence and each line reads the value left by the one before.

Nothing outside this function should need touching, though the wing aerodynamics step is getting the same treatment at the same time. A test should drive UpdateTailAndTotals over a grid of alpha, beta, fin angle and tail incidence, with SweepAreaFactor both exactly 1 and some other value. It should compare every field the function writes against values captured from the current code, using exact equality rather than a tolerance. It is also worth including a zero stall base and a negative sideslip, so that both branches of the power reuse and the sign handling are covered.